The record count that heads every database file is decoded by hand, with its own byte buffer and endian conversion. Every other record goes through the shared layout-driven reader. The count header should be read the same way, so there is one decoding path, while keeping the current behaviour.

Today ReadCountHeader fills a zeroed 4-byte array, hands it to file.Read, and decodes it with LittleEndian<std::int32_t>. Because the array starts zeroed, bytes missing at the end of the file read as zero. Every other record type in this header goes through RecordLayout specialisations and ReadRecords. That leaves the count as the one place with ad hoc decoding, and any fix to endianness or short-read handling would have to be made twice. I'll describe the count as a one-field record, CountHeader, with a 4-byte layout made of a single Number entry. Then ReadCountHeader reads a span of one such record and returns its count. Widening the return type or writing a separate helper is unnecessary, because the layout machinery already covers this.

The tricky edge is a short or empty file. I need to check that ReadRecords, through ReadRecordsWith, still zero-fills missing bytes and does not reject a partial record. Its return value also probably counts records read, and I should check whether an empty file now reports zero records in a way that callers never see. Tests should pin down that a normal count decodes little-endian, that negative values survive, and that empty and truncated files give 0 for the missing bytes.